The test fake host always pings every session it welcomes. Because of that, tests cannot check what happens when a host keeps a session open but says nothing at all. The desk's giving up on a silent host needs covering, and that requires a host that can be told not to ping.

Today FakeHost::Serve reads frames with a PingIntervalMs timeout. On every Timeout, once a session exists, it clears the frame, sets ping and sends it. So the desk always hears from the host. A test that wants the desk to face a silent host cannot get one, because these pings keep the link alive from the desk's side. I want an option that switches the pings off and keeps everything else the same. The host should still welcome the session as desk 1 and still answer calls through the Answer callback.

The smallest way is a constructor flag that defaults to true, so existing uses of FakeHost keep their behaviour. It is stored as a const member next to answer_, and the timeout branch pings only when both session and the flag are set. I prefer this to a separate silent host class, which would repeat the accept and serve logic. The header comment and declaration need updating to match. The new test should build a FakeHost with pings off on its own socket. It should then check that the desk gives up on it within a few seconds while the real host serves on. In the same test, a raw desk that never answers pings should be dropped by the host.